The scene-connection tests leave two things unchecked. A window scene with no launch URLs must get its web host as root view controller before its window is made key and visible, not afterwards. And the event forwarder must receive the exact session handed to the scene delegate, not the scene's own session. Either could regress without any test failing, so both should be pinned down.

The existing test for a window scene without launch URLs checks that a host exists, that it belongs to the window, and that the trace reads "window.keyAndVisible" then "forwarder.sceneConnected". Order alone does not show what the window held when it was shown. A delegate that made the window key and only then assigned the root would still pass. The "window.keyAndVisible" record should say which root it saw, so I'll assert that its "rootViewController" field reads "WebHostViewController". I still need to confirm that the simulated window records that field under that name when it is made key.

For the session, the forwarded call today is only checked through launches where the session passed in is probably the scene's own. So forwarding scene->session() instead of the argument would go unnoticed. The new test builds a scene "s1" and a separate UISceneSession with the same identifier "s1" and the application role. Because a check by identifier could not tell the two apart, it compares pointers, and it first asserts that the given session is not scene->session(). It calls scene_willConnectToSession_options directly with launch options carrying one URL context, then expects exactly one forwarded call whose scene, session and options are the very objects passed in. The RunningScene test that sends events for another scene checks the same idea for the scene side.